The recording tests exercise manual recording, the recording limit, the schedule and the drive watchdog, but some paths go unchecked. Nothing covers a recording drive where the recording folder cannot be created. Nothing checks that disarming a window's schedule stops its scheduled recording, that arming it again restarts it, or that a window armed for an hour keeps recording while its page is not shown and drops its connection once disarmed. These need coverage so regressions surface. The long eight-channel reliability run should also default to a shorter duration while staying configurable through KORVEL_RECORD_RELIABILITY_SECONDS.

The refusals test drives the dialog up to the limit of forty-eight recordings, shared with armed schedules, and then shows the disk-full box. It does not cover a drive whose root exists but where the recording folder cannot be made. I want to check that a failed start is reported through the dialog's error reports rather than a message box, and that it leaves everything as it was. The cheapest way to force the failure is to write a plain file named VIDEO at the root of drive E, probably where the recorder expects its folder, and point RecordDrives at E:\. Before that, m_bNoDiskSpace has to be cleared, because otherwise the disk-full refusal from the step before fires again and the new path is never reached.

For that step the assertions are: the last error report carries wParam 3, and lParam packs the window and the page as (1 << 16) | 0 for window 1 on page 0. RecKind(0, 1) stays kRecordNone, RecordingCount stays at 47, and no message box is shown. I reset the message boxes first so that last check is meaningful. I wait on the error report instead of sleeping, because the start may be handled asynchronously.

In the schedule test, the window already starts recording on the injected Monday 08:00 hour, and the recording stops at 09:00:00. Toggling the arm flag is not exercised. Before 09:00, I disarm via ApplyWindowSchedule and expect ScheduleApplyResult::Disarmed. After one Tick, the window should not be recording and the count should be 0. Re-arming should return Armed, and the next Tick should bring back kRecordScheduled. The short waits let each recording write enough to be a real file.

After 09:00, I arm window 0 for the 09 hour with bit 1, the same bit the 08 hour uses. The call returns Stored here, not Armed, which is probably because the window was still armed from before. Then I page right with BTN_PAGERIGHT so page 0 is hidden, and Tick. Window 0 should be recording on schedule and remain connected, while window 1, which is idle on the page left behind, should have bConnected 0. Disarming then must end the recording and drop window 0's connection as well. That connection is the one worth pinning down, since it is easy to leave alive.

These steps add files. The E:\T101.avi count goes from 2 to 4: one file after re-arming and one at 09:00. The E:\M102.avi count stays at 1, which documents that a manual recording stopped for lack of room is not restarted. ExpectPlayableAndIndexed still has to pass over all of them.

The eight-channel run defaults to 60 seconds. I lower that default to 45, in both the header comment and the fallback, to shorten routine runs. The environment variable still overrides it for long soak runs. The other tests are untouched.